The screen tests each keep their own copy of the grid-column helper. The screen fixture also runs its own message-box hook, separate from the shared UI capture support. The helper should be defined once and message capture unified, so the screen tests stop drifting apart.

This employee screen test defines a local column() in its anonymous namespace that reads every row's cellText for one field of a TRecordGrid. The company screen test has an identical copy. The fixture's messages() returns a mutable static list that tests clear directly with messages().clear(). I am moving column() into the fixture header next to ScreenFixture, which now pulls in recordgrid.h. I am also switching message capture to qftest::UiCapture, held as a fixture member.

Once that is done, messages() becomes a computed copy that takes the text after the first '|' of each captured entry, leaving the caption out. Clearing that copy would do nothing, so the call here must become ScreenFixture::clearMessages(). In this file I remove the local helper and add a using-declaration for companytest::column. The Delete check should still see exactly the one operator-refusal message. That depends on clearMessages() really emptying UiCapture's list beforehand.